Today, when an adjustment step meets a row that another workstation holds, it blocks for the whole lock-wait time in one go, or it fails and is blindly retried. The window cannot say what the step is waiting for or who holds the row. The step should instead wait in short turns within one overall limit, so that the window can report the wait and the holder.

Right now the transaction descriptor carries only an ID and an isolation level. TConexao::StartTransaction always passes the fixed TConexao::EsperaBloqueioSegundos as the lock timeout, so every transaction a GuardaTransacao opens waits that full time on a held row. The adjustments code retries a fixed number of times through TentativasConflito and never hears who is in the way. To let a caller choose a shorter wait for one transaction, I'm adding a per-transaction wait in seconds to TTransactionDesc. It defaults to 0, and 0 means "use EsperaBloqueioSegundos", so existing callers that pass TD keep their behaviour.

StartTransaction has to honour a positive value. EmTransacao then sets it per turn, clamped between 1 and VoltaEsperaSegundos, and keeps an overall elapsed bound. A negative value would also fall back to the default, because the test is strictly greater than zero. GuardaTransacao's constructor signature stays the same; I'm only rewrapping it. A test should check that a positive EsperaBloqueio reaches fb::Transaction and that 0 falls back to EsperaBloqueioSegundos.